The JSON reader and the msgpack reader each carry their own copy of the same read loop. That loop scans with packed float arrays first, turns DeError into the error text, and scans again unpacked when a reader hits a packed array it cannot take. The two copies can drift apart. The wanted outcome is one shared behaviour for both formats, with identical results and error texts, so that a fix to the retry logic reaches both readers.

Today read_json and read_msgpack each loop over pack in {true, false}. On each pass they scan the input (scan_json or scan_msgpack), return the scan error if there is one, and build a De on the tree. Then they call fn(de, 0u), return e.msg when DeError is thrown, and go on to the unpacked pass when Unpack is thrown. The only difference between them is which scanner runs. I plan to lift the loop into read_tree<T>, which takes a scan callable taking bool pack, and to leave both public entry points as thin wrappers. Each wrapper passes a lambda over its scanner and forwards fn. I pass a callable rather than a format flag so that read_tree needs to know nothing about JSON or msgpack. The lambdas capture text or bytes by reference, which is fine because read_tree calls them before it returns. I keep the signatures of read_json and read_msgpack as they are, so callers need no change. The same sweep deduplicates other code too: the record forms move into a macro and the two unions into a shared template.

Edge cases. A scan error on the packed pass still returns at once, with no retry. An Unpack on the unpacked pass should not happen; if it does, the "unreachable" string still needs to come back from the shared loop. Tests should pin three things for both formats: a DeError message comes out verbatim, a scan error comes out as-is, and a reader that cannot take packed floats still succeeds through the unpacked retry.